The view-window test carries its own small PNG reader: an Image struct holding width, height and RGBA bytes, plus a readPng helper built on libpng's simplified API. Other tests that inspect snapshots probably need exactly the same thing, and copying it into each file means the copies can drift apart and libpng details spread across the test code. I want a single shared way for tests to load a PNG as RGBA pixels, with this test using it. Its checks and failure reporting on an unreadable file should stay as they are.

Right now the test file defines, inside its anonymous namespace, an Image with width, height, an rgba vector and an at(x, y) accessor that returns a pointer to the four bytes of a pixel. Next to it is readPng, which zeroes a png_image, sets its version, and calls png_image_begin_read_from_file. If that call fails it records ADD_FAILURE with the path and libpng's message and returns an empty image. Otherwise it asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, and checks png_image_finish_read with EXPECT_TRUE. Because the file does all this itself, it has to include png.h and cstring, the latter only for memset.

The helper has nothing to do with the view window, so I'm moving it into a shared test header, PngImage.h, under the hxtest namespace as hxtest::Image and hxtest::readPng. That matches the way ToolRun and TempDir are already shared as hxtest types. I could instead keep a local copy and leave the other snapshot tests alone, but then every file reading snapshots would carry its own libpng code. I'm keeping the namespace-qualified names at the call sites rather than adding using-declarations, so a reader can see the type comes from the shared helpers.

The shared version has to behave just like this one, because both tests depend on that. The first test asserts width and height against kWidth and kHeight straight after reading. The second compares rgba.size() between the plain and noisy shots before it counts changed pixels. So a file that can't be read must still raise a gtest failure that names the path and then return a zero-sized image, not throw. The first test passes mDir / "shot.png", a filesystem path, so readPng has to accept that, either through an implicit conversion to std::string or by taking a path type. I still need to check how that conversion works.

This file then drops png.h and cstring and includes the new header. The PNG helper's source, or the header itself, and the test target's link settings probably have to carry libpng now, and that needs checking in the build files. No new test is needed, since both ViewWindow tests already exercise readPng on real snapshots, and they should pass unchanged. Other tests that decode PNGs can move to the shared helper later.